When an archive sits on a drive with no disk, pressing Cancel on the "is not accessible" question does not stop anything. The same box keeps coming back from later reads. With "/x", opening and extracting carry on with more boxes. Cancel should end the open, extraction or update. Retry with the disk back should carry on normally.

Today RefreshArchiveDrive returns nothing. It works out the drive from archiveFile_ and hands it to diskManager_->SetDrive, which asks Retry/Cancel while the drive has no disk. The answer is dropped. Detector::Run goes on to DriveType and f.Open, and the reads that follow ask the same question again. Compression's GatherAll and the delete path of UpdateArchive also carry on, and so does the main window's open, which probably reaches detection through SetArchiveFile. I will make RefreshArchiveDrive return false on Cancel, reading diskManager_->LastRefresh(). I will also keep the result in driveCancelled_, set again on every call, behind a DriveCancelled() accessor. Code that runs later, such as OpenArchive and the "/x" switch action, can then check it without asking the drive again.

Each caller has to act on the result. Detector::Run should return early. The compressor should set cancel_. OpenArchive should clear the archive file rather than call ReadArchive. RunSwitchAction should return before it makes any folder. The extractor's output-drive TDiskManager needs the same check, ending the run quietly. A test should run "/x" against a drive that reports not ready. It should show exactly one box, with no folder on Cancel and a full extraction on Retry.